The chunked file reader used when packing has two problems. It only works at one built-in chunk size, so a multi-chunk file can't be tested without a large input and callers can't choose their own size. And it hides read failures: computing a file's CRC-32 reports success with the CRC of only the bytes read before a read error. Looking ahead past the current chunk also returns partial or misplaced bytes when it can't find, read or restore the file position. Callers need to be able to set the chunk size, and need every such failure reported to them.

Today `FileCrc` reads in a loop and stops at the first short read. It does not ask whether that short read was the end of the file or an error, so it stores and returns a CRC of part of the file as if it were the whole. `ChunkReader` sizes its buffers against the fixed `kChunkSize` and treats a full `kChunkSize` read as the sign to read one byte ahead. `Peek` quietly gives back whatever it got. If `TellFile` fails, it still returns the carried byte. It ignores a read error, which `clearerr` then wipes, and it ignores whether `SeekFile` put the file back.

For `FileCrc`, the fix is to check `ferror` after the loop and return false before storing the CRC. The header comment then promises false for a file that cannot be read to its end. `Next` already records `failed_` through `ferror`, so it needs nothing new there.

For the chunk size, I want the reader to take it as a constructor argument and store it, rather than reading some global the packer could override. Every use of `kChunkSize` in `Next` moves to `chunk_size_`. That covers the starting capacity, the stop condition and the read-ahead of one byte after a full chunk. The growth step also changes. With an arbitrary size, `capacity * 2` could wrap around for very large values, so I cap it: once capacity is past half the chunk size, the next step is the chunk size itself. A size that is not a power-of-two multiple of `kSmallestBuffer` still ends at exactly `chunk_size_`. That matters because the read-ahead only runs when `size == chunk_size_`. I expect callers to pass a positive size, and whether anything should enforce that still needs a look.

`Peek` becomes `bool Peek(size, bytes)`. A failed `TellFile` now fails at once, before the carried byte is added. The read error is captured before `clearerr` erases it. Any read error or failed seek clears `bytes` and returns false, so a caller never works from bytes it can't trust or from a file left at the wrong position. I chose an out-parameter over returning an optional so the caller can reuse a buffer, which fits how `Next` already works. Every caller of the constructor and of `Peek`, probably in the packer, has to move to the new signatures and handle the false case. The packer's use of `Peek` near a stop probably needs a look for that.

Tests should check these cases:
- A file that is an exact multiple of a small chunk size yields full chunks, with `last` set only on the final one.
- Buffer growth reaches exactly the chunk size when it is not a power of two.
- `Peek` returns the carried byte plus the bytes that follow, and leaves the next `Next` unchanged.
- `FileCrc` returns false, not a partial CRC, when a read error can be provoked.